The rollback test in MzCkfyTest::failingProcedureRollsBack only knows how to make the P_YJZX procedure fail on the SQLite-style setup. When the suite runs against PostgreSQL, the failure injection does not work. The test should exercise the same rollback behaviour on both engines.

Today failingProcedureRollsBack forces P_YJZX to refuse by rewriting its row in sys_procedures so the body runs a yj_raise call with the message 库存不足. That depends on procedures being stored as rows and interpreted through yj_raise. On Postgres, P_YJZX is probably a real server-side function, so updating sys_procedures would likely not change what ExecDJ calls. The procedure would then succeed, and the assertions about one error message and nothing staying written would not hold.

I'll branch on TestEngine::onPostgres(). On Postgres I'll redefine P_YJZX with CREATE OR REPLACE FUNCTION as a plpgsql function with two citext parameters, p_dh and p_ksmc, whose body raises an exception with the same text. The other path stays exactly as it is. The signature has to match how ExecDJ calls the procedure, or a new overload would be created instead of a replacement, so that still needs a check. The assertions stay unchanged: one message whose text starts with 错误号：, and a full rollback on both engines.